Some event tests pass or fail depending on which tests ran earlier in the same process. The storage test that checks a flush returns only after its events are written assumes no collect URL is configured, but a collect URL left set by an earlier test can break that assumption. Every test should give the same result whatever runs before it.

AcceptWakesTheWriterAndFlushReturnsAfterTheWrite adds 50 events per round and asserts that ZEVSiteSupport::flush returns false, then that rowsOnDisk equals 2 + 50 * round. The false result is only guaranteed when no send can be attempted, and the test simply trusts that no collect URL is set. The collect URL is probably process-wide state set through ZEVSiteSupport::setCollectURL, so an earlier test in the same binary could leave one in place. Then flush might report true and the ASSERT_FALSE fails for reasons unrelated to what the test is checking. I will call setCollectURL(std::nullopt) at the top of the test, so the precondition lives inside the test rather than relying on whatever reset the fixture may or may not do. The comment at the assertion then no longer needs to explain why there is no URL.

Other tests have the same order problem with kEventsKeptLine. That line is logged only once per process, so whether a given test sees it depends on what ran first. Those tests should compare log lines with that line filtered out, using one shared fixture helper so each test stops handling it in its own way. The storage test must still pin down that flush returns false and that every round is on disk before flush returns.